A text entity writes its style's stored file index. If that index is stale, or the style is not in the drawing's table, the saved file can name the wrong style or one that does not exist. Saving should number text styles the same way the rest of the writer numbers tables. The version check for text alignment should also use the shared version constant instead of a bare 3.

Today TextEntity::WriteBody writes style->fileIndex directly. That number is only correct if something renumbered the tables just before the save. It also gives no fallback for a style that is not in the drawing's textStyles table. The rest of the writer is moving its index lookups onto a save context reached through SaveContextOf(archive): the settings writer, the entity record and the layer table all ask it for layer, line type and text style indices. The text entity should ask it too, through TextStyleIndex(style), so every reference to a style resolves the same way. I keep the early return for a null style, because a text without a style still cannot be written. ReadBody's alignment check changes to kFirstVersionWithTextAlignment from the shared versions header, and I need the save context, tables and versions headers included.

SaveContextOf throws BadIndex when the writer carries no context, so the test can no longer just set fileIndex. WriteBodyBytes should build a drawing, add three styles after New(), and build a NativeSaveContext. It then picks style C, which the test describes as the fourth entry, passes the context to BodyBytes, and checks that the bytes still equal kBodyAb.